The picture-loading declarations, the metafile reader and player and the bitmap reader and decoder, sit in the global namespace. Their generic names, such as TPictureMetafile, TPictureBitmap and the helper functions, can collide with other code. Move them into the project's Irisonde namespace, and give the fault enum a name that follows the E prefix used for enums. Behaviour must not change.

Today the metafile header declares TMetafileInfo, ReadMetafileHeader and TPictureMetafile at global scope. Loads and header checks report a TPictureFault, whose T prefix makes the enum look like a class. The bitmap header and its source are in the same state. I wrap each header and source in namespace Irisonde, opening it after the forward declaration of QPainter and the includes. In the sources I put it outside the existing anonymous namespace, so that helpers like U16, U32 and PlaceableKey stay file-local inside it. QPainter itself stays outside, because it is Qt's class and forward-declaring it inside would name a different type. I rename the enum to EPictureFault everywhere it appears: return types, the return statements (InvalidMetafile, InvalidBitmap, TooLarge) and the comment naming its values. A using-alias for the old name would also work, but a clean rename keeps one spelling.

The enum is probably declared in a shared header, and that declaration needs the same rename and namespace. Every caller, including the player's other member definitions, the viewer code and the tests, must then qualify names or open the namespace. Tests need no new behaviour checks. They only need to keep compiling and still give the same fault for truncated, oversized and well-formed files.